UserRecord currently exposes its nick list as a plain public vector of NickEntry that anyone can push to, clear or overwrite. Callers, tests included, can edit a stored record in place, and the database's nick index then silently falls out of step. Records should only change through the database.

MailBox::hand_over walks record.nicks, a vector of NickEntry. For each nick it scans the mail queue backwards and compares it->recipient with nick.name. Once UserRecord keeps its nicks behind an accessor, the field is no longer reachable. The accessor nicks() yields string_views, and judging by the writer's use of bytes() it probably holds the names in a packed form. So this loop has to iterate std::string_view values and pass each view straight to names_equal. That covers it: hand_over only reads the record and takes it as const, so nothing here needs one of the database's mutators.

The behaviour must stay the same. Nicks are still visited in the order the record stores them, messages within a nick are still collected oldest first, and handed_over still filters. I should check that names_equal accepts a string_view on both sides. A mailbox test that hands over mail for a record with several nicks should keep its expected order.